The intro's story must stay skippable. Pauses now need to drop mouse presses made during them, so that a press cannot act on whatever lies under the hidden pointer once a scene ends. If the intro's typing and the pauses between its lines drop presses too, a player can no longer cut the story short. The intro should instead keep a press made while a line types or between lines, and end the story early. The ending scene also needs to know when each typed line began, so that a line stays up long enough to read before the player moves on.

Today `ecrire_ligne` waits 1000 ms before a line when nothing has been skipped. It clears the label, then types the line one UTF-8 sequence at a time with a 50 ms wait between letters, calling `laisser_passer` around each one. All its waits go through `attendre`. `activer_intro` uses the same `attendre` for its 500 and 2000 ms pauses, each guarded by `passer_ == 0`. `Bureau::attendre` is gaining an `Appuis` argument. When set to `perdus`, it drops button presses and releases stamped after the wait began, and when it drops a left-button one it forgets the pending left-button gesture. `Jeu::attendre` probably ends up on that losing path, though that still needs a look. If it does, the press that `laisser_passer` relies on to set `passer_` would be eaten, and the story could no longer be skipped.

So in this scene I call `bureau_.attendre` directly with `Appuis::gardes`, both in `ecrire_ligne` and in a small `pause` lambda in `activer_intro`. The lambda keeps the existing `passer_ == 0` guard, so the five repeated guarded waits become one-liners. I don't change `Jeu::attendre` globally, because elsewhere dropping stray presses is exactly what's wanted. Only here is the press during the wait the one the scene is waiting for.

The ending scene now loops over every line, resets `passer_` to 0 for each one, writes the full text after typing, and then, for every line but the last, calls `lire_puis_continuer` with a start time. That call sits in another part of the project, probably next to the per-letter reading-time constants. It needs to know when the line appeared, so `ecrire_ligne` returns `std::uint64_t`. I take `debut` from `p_.millisecondes()` after the initial 1000 ms wait and the label clear, because that is when the line starts showing. It is returned on all three exits: a line that is already skipped, a skip in the middle of typing, and normal completion. Callers in the intro simply ignore the value.

Edge cases: a press during the very first 1000 ms wait must also count, which is why that wait keeps presses too. When `passer_` is already nonzero, the function still clears the label and returns, as before. A test should show that a press during an intro pause or mid-typing ends the story early. It should also show that `ecrire_ligne`'s returned time comes after its opening wait, and that in the ending scene a press while a line types completes that line instead of skipping the remaining ones.